The receiver screen can't open the list of remote computers or the pairing entry, because it has no way to ask the receiver for them. The screen needs that access so users can browse and pair computers. Receivers that offer none must keep the list closed.

The screen-side port interface already gives the screen optional pieces of the receiver through overridable methods with harmless defaults. The wake control is one of them: the screen asks for a `WakeScreenPort` by forward-declared type, and the app's `VideoReceiverPort` supplies a concrete adapter. The computers list and pairing entry have no such hook, so the screen has nothing to drive them with. I'll follow the same pattern. I forward-declare `RemoteHostsScreenPort` next to `WakeScreenPort` and add a virtual `remoteHostsPort()` that returns `nullptr` by default. A null result means the list stays closed.

I chose this over adding a method to the interface that every implementer must override. With a default, test fakes and any other ports keep compiling, and "none" has one clear meaning. `VideoReceiverPort` then overrides it to hand back a `VideoReceiverRemoteHostsPort` wrapping its receiver. The test fake exposes a settable `computers` member. Tests should pin two cases: with no port, the list stays closed; with a port supplied, the screen opens the list.